The tests cannot act as the writer in the moment between the window manager restoring a maximised window and the program taking in that restore. A writer can press a mouse button, or press and start dragging, in exactly that gap. The restore watch must treat that as the writer's own move, which is never judged, and must still judge a window manager's step taken with the pointer still. Without a way to act in that gap, those cases go untested. Tests need a way to script the writer's action at that point.

Today `restore()` refuses a restore below the minimum when asked to, and otherwise calls `showNormal()` with `m_writerRestoring` set. On one path the fake window manager places the handle at an in-between geometry (the kept top-left, the maximised size plus `kMaximisedInANormalFrame`) and records it in `m_inBetween`. When the state change is held, the program hears it only later, when `tellTheState()` runs from a zero-delay single shot. The test has no hook inside that sequence. The watch in the screen-fitting code is also changing. It no longer reads whether a button is held at the state change. Instead it starts a drag tracker there and, while settling, asks whether a drag is under way whatever the moment the button went down. So the tests need to press and move before the program sees the restore.

I'll let `restore()` take an optional action and keep it in a member. I run it once, at whichever comes first: right after the in-between placement, or at the start of `tellTheState()` before the held event is sent. `std::exchange` with nullptr empties it, so it never runs twice or leaks into a later restore. I store it only after the minimum check, so a refused restore leaves nothing behind. A separate call after `restore()` returns would not do, because on the immediate path the program has already taken in the change by then. A defaulted empty function keeps existing callers as they are.

Tests should pin down two cases. A button pressed in the gap and then the pointer moved ends the restore watch without judging. A button held in the gap with the pointer kept still, as with a double click that acts on the press, is still judged where the window settles.